When the system cannot start another thread, for example because an address-space or stack-memory limit is reached, the PDF conversion's three simultaneous runs (report page, header page, footer page) should not bring the program down. The conversion should fail cleanly and say which page had no thread. It should wait for the runs that did start. Tests need a way to simulate the failure.

Today ConvertWithOverlay starts the three runs with std::async(std::launch::async, …) and then calls get on each future in turn. If the second or third std::async throws std::system_error, the exception leaves the function. The futures already made are then destroyed, which blocks on their runs, and nothing records the cause in m_error. A std::bad_alloc or any other exception from one run's thread is rethrown at the first get, before the later runs are looked at. I want an optional hook in Setup, std::function<void(int run)> beforeThreadStart, called with 0, 1 or 2 just before each thread starts. The converter copies it into m_beforeThreadStart at construction, the same way it copies the program and time limit. Tests can then throw std::system_error from it without exhausting real resources.

In the implementation, each start is wrapped in a try block that catches std::system_error. The catch sets m_error to "<page>: no thread could be started to convert it: …" and stops starting more runs. The started runs are then collected through their valid() futures. The first exception any of them throws is kept and rethrown only after all have ended. The header comment of Convert has to describe this. The tests pin down, for each failing index, that Convert returns false, the error names the right page and no report.pdf is written, and that the exported report fails with one message, leaving the chosen file as it was and no temporary file.